In the entry window's line grid, a goods code typed into the cell editor and confirmed with Enter is not handled the way a user expects. Enter should post the code, fill in the line's goods details, and move on to the amount column. The existing test only covers codes set programmatically, so this real typing path has no coverage and can break unnoticed.

Today `EntryLineDelegate::eventFilter` catches Return/Enter, passes the key to `QStyledItemDelegate::eventFilter` so the typed value is committed and the editor closed, and then emits `enterInEditor` straight away. The comment on that code says the base closes the editor, but not that it does so as a queued step. So the grid's Enter rule probably runs while the editor is still open and before the committed code has turned into a filled line. That means it works on a line that has not been posted yet. I plan to emit `enterInEditor` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The signal then fires after the queued commit and close. Reordering the base call would not help, because the close is queued either way.

For the test in `typedCodeAndBarcode`, I want the real key path rather than setting the model directly. The test focuses the grid on `F_GoodCode` of row 1 and types "G", which should open the editor. It then finds the `QLineEdit` on the viewport, types "002", checks the text reads "G002", and presses Return. Because the work is now deferred, the goods-name check needs `QTRY_COMPARE`. After that the current column should be `F_Amount`. Afterwards the test deletes the line, answering Yes to the prompt, and appends a fresh one, so the barcode checks that follow start from the same state as before.